Every element class file today re-types facts the model already holds. It spells out its package, its own name and both superclass names. It also lists meta-property groups for its whole ancestor chain: PrimitiveType names six groups, from PrimitiveTypeMeta down to NamespaceMeta. When the hierarchy or a name changes, every descendant file has to be fixed by hand, and a stale entry is easy to miss.

I want each class file to state only what belongs to that class: its interface and handle types, its own meta group, its property rows and any constructors. Everything else should come from the model, so the files cannot drift out of sync.

At the moment PrimitiveTypeClass carries an ElementFacts value. It holds the package "Zorvan.metamodel.types", the name "PrimitiveType", the immutable and modifiable superclass names from foundation's ValueType, and two file-level arrays. The first, kProperties, holds the ten rows. The second, kMetaGroups, lists metaGroup<...>() for PrimitiveTypeMeta, ValueTypeMeta, NamedElementMeta, ElementMeta, ClassObjectMeta and NamespaceMeta. An empty Creations<> says the class cannot be constructed. Integer's list is longer still because it also has to name IntegerMeta and RealMeta.

The problem is duplication. The name strings restate what NSInterface::PrimitiveTypeIntf already knows. The meta-group list restates the inheritance chain, and every class below ValueType copies the same tail. The registration header already points at the better source: its example annotates Intf as the model interface that supplies names and the superclass. The registration side should work those out, and also walk the chain of meta groups, starting from the one meta type the class names. I still need to confirm that registerElementClass really does this before I drop the strings here.

I could have kept ElementFacts and only shared constants, as foundation did with kPackage. That would shorten the files but keep the hand-maintained ancestor list, which is the part that actually goes stale. So the struct instead gets a Meta alias naming only PrimitiveTypeMeta, and the rows move into a static constexpr properties array inside the struct, with the same indices, names, kinds, multiplicities, mutabilities, type strings and 2048 flags as before. With no construction possible, I leave out any constructors member rather than writing an empty list. That matches the foundation Abstract base, which drops its Creations<> too, and classes that can be built declare a constructors array of MethodRow built with creation<...>(). The `using enum PropertyKind` goes away here. Since Primitive, ClassObject and String are still used unqualified, those names probably now arrive through Zorvan::xb, and I should check that before building.

There are edge cases. A class with no constructors must still register cleanly, and that detection has to work on a missing member. A class with no own properties, such as PackageableElement, which used to pass {}, needs an agreed shape for "none". Rows that skip an index, like Integer starting at 2, must keep their explicit numbers. The order of the meta groups, once derived, must equal the old hand-written order: own class first, then ancestors, with ClassObjectMeta and NamespaceMeta at the end.

Beyond this file, every element class file, the foundation Abstract template, registerElementClass and the header's documentation have to change together. A test should register PrimitiveType and check several things: the package, name and superclass names; the ten properties and their attributes; the six meta groups in the old order; and that there are no constructors. The same checks should confirm Integer's two constructors and SharedAxisType's single one.